Importing or previewing a large HOT code master holds every parsed CSV record, and every built entry, in memory at once. The import should instead walk the text one record at a time so that memory stays bounded for big masters. Parsing results and the lenient rules must stay the same.

Today the CSV header offers two ways to read. One is the strict `CsvReader::next`, which can fail with a `CsvError`. The other is `parse_csv_text`, which never fails, lets a quoted field left open run to the end of the text, and returns a vector of every `CsvRecord`. The HOT importer uses that whole-text form. So a long master becomes a full vector of owned strings, and then a full vector of `HotCodeEntry` on top of it. I want a per-record lenient step on the reader that follows `parse_csv_text`'s rules exactly. The simplest way to keep those rules identical is to rebuild `parse_csv_text` as a loop over that step, rather than keeping two scanning loops.

I also want an overload that fills a vector of `string_view`. For unquoted fields the views point into the text. For fields with quotes they point into the reader's unquote buffer, which is valid only until the next call, and the header comment must say so. With that, the HOT parser can refill one reused entry without allocating per field. The HOT parsing code then has to take spans of views in `cell` and `fill_entry`. At end of text the overloads clear their output and return false. Tests should check that the lenient step matches `parse_csv_text` on an unterminated quote, on CR, LF and CR LF endings, on empty lines, and on embedded newlines.